The document object hands out its list of running projects and its pause flag as raw, mutable state. Any caller can push or clear entries, set the pause flag, or keep a pause reference, and then it has to remember to tell the frame afterwards. This lets the title and the command states drift out of step. Tests also fake running projects by editing the list directly. Running projects should only change through real check-in, check-out and pause operations, so the title and commands always follow.

Today CTessalyDoc exposes a mutable runningProjects() vector, setPaused() and a pause reference. Callers must call notifyRunningChanged() after they touch the list, or stateChanged() never fires. Forgetting that call leaves the command states and the title stale. Pause also has no real bookkeeping: setPaused only flips a bool, recomputes the title and emits stateChanged. I am moving all of this into a ql::RunningProjects member that the document drives. The document gets checkIn, checkOut, togglePause and tick, and the first three emit stateChanged and update the title where pause can change. checkOut writes the time frame through appendTimeFrame and returns the store's Status. Checking out the last project ends the pause, so the title needs recomputing when the paused state flips. I considered keeping the mutable accessor and only adding helpers, but that would keep the bypass the task wants to remove. So the const accessors stay except pauseReference, and the setters and notify call go.

The document-command tests build state by pushing entries and calling setPaused. They now have to go through the real operations: checkIn then refusal of New/Open, and checkIn plus togglePause for the " - PAUSE" title. The test without a file set also needs a check-in first, probably because pausing requires a running project. The test should pin down that the title gains and loses the mark across two toggles.